Filling a large uniform rectangle, such as a big window far outside the set, can still take one long idle call, so the UI stalls. Each idle call should do less of such a fill, to keep the longest idle call short.

Today a uniform rectangle is filled in one idle call up to kFillBand pixels, which is 1 << 20. Anything larger is drawn in bands over several calls. A million pixels, written on both surfaces, is more than I want in one call. I'll cut the band to 1 << 18 and leave the banding logic alone, so only the size of each slice changes. To check that the longest idle call actually drops, the benchmark gets long-steps entries: random steps of 4000000 points and the fill of an 8000 x 6000 window. It also needs a way to run a view for a bounded number of steps instead of until it has no work.

The WorkAhead tests that exercise banding (WorkedExamplesStepByStep and StopOrSwitchInTheMiddleOfAFillInBands) use a 1100 x 1000 view, picked to just exceed the old band. I could keep it, but now it would split into several more bands and do far more pixel work than the tests need. A 600 x 500 view is 300000 pixels, which is still above 262144, so the fill still takes more than one call. The tests must keep pinning that a fill drawn in bands hashes the same as the serial one-call fill, and that stopping or switching mid-fill behaves as if the whole step had been drawn at once. The new size has to stay strictly above the band, or these tests quietly stop covering the banded path.